The student intake window keeps its own copy of facts that belong to the student register. The grid's titles are typed into the window. The card's column widths and labels for the length checks sit in a separate list. The code that reads the card and the code that writes the register each restate the columns again. These copies already disagree: the grid says "入学级次" where the width list says "级次". I want the grid titles, the widths and the length checks to come from the register's shared column description, as they do for the code-table windows, so that the two cannot drift apart.

Right now the window states the same columns in several places. One list in this file gives the twelve grid columns with hard-coded Chinese titles. `OpenGrid` walks that list and calls `SetDisplayLabel` for each column, and it sets no widths. Beside it, a `CardValues` struct and `ReadCard` read every box by hand. A `Columns` function pairs those values with the register and ledger columns, and `kWidths` holds character limits and labels for the length check. The titles in the two lists already differ, and the widths are known only to the window. So the grid and the card's length check can each fall out of step with the register without anyone seeing it.

The code-table windows are being moved to `schema::Catalogue` together with `ShowCatalogueColumns` and the card's own `TooLong`, so the pieces I need are there. For the grid I keep the column order in a plain array of names, `kGridColumns`, and build `SelectList` from it and from the hidden columns. `OpenGrid` then hands the grid to `ShowCatalogueColumns` with the catalogue of `LastQueryRegister`, which is the register that was actually queried. I keep hiding `kHiddenColumns` after that call, so the hidden columns stay hidden whatever the helper does.

For the card I declare `Card.Columns(schema::Catalogue("student"))` before naming the boxes. Then widths and length refusals come from the register's description and not from `kWidths`. The card should also produce exactly the pairs that `Columns` used to build, in the same order, so the hand-written reader can go.

That changes a few box kinds. The ID number was trimmed and upper-cased through `IdNumberText`, so it becomes an upper-cased text box. Grade and gender were read as trimmed text, so they become `Text` and no longer `Name`. Department, major and class were written as both code and name, split from the picked text. So each one becomes a code-and-name pair writing `departno`/`departname`, `professionno`/`professionname` and `classno`/`classname`. The lambdas that looked a name up from a code are then no longer used, and I drop them.

The old comment says the department, major and class names were cut to 60 characters on the way in. I still need to check whether the code-and-name box does this, or whether the catalogue's width for the name columns now refuses a longer name instead. The refusal message also changes: it will use the catalogue's caption, not the labels in `kWidths`. I also need to check that every grid column and every hidden column has an entry in the catalogue for any register `LastQueryRegister` can name. `ShowCatalogueColumns` would probably have no title or width for a column that is missing. In the companion file, `Values` has to take `QVariant` pairs, since that is what the card returns, and `SplitPicked` is now called through `ui::`.

A test should check four things. First, after a query the grid's titles and widths match the catalogue of the queried register, and the hidden columns stay invisible. Second, saving writes the same column and value pairs as before, in order: an upper-cased ID number, trimmed texts, and code and name for each of department, major and class. Third, a value longer than the catalogue's width is refused with a message that uses the catalogue's caption. Fourth, a department name over 60 characters behaves the way I decide it should.